The tests that feed a non-regular file (FIFO, device, and so on) to media and captions reading run each check in a forked child. Forking a process whose fake servers run on threads can deadlock the child on a lock some thread held. We want these tests to stay bounded, so a hang or runaway read fails the test instead of holding the suite, without that deadlock risk.

Today run_bounded flushes output, forks, and runs check() in the child. A watcher in the child stops it once the limit passes (10 seconds by default) or resident memory grows by 512 MiB. The parent then reports passed, failed or hung through the Bounded enum. The trouble is that these fixtures run fake servers and Qt on threads. A fork copies only the calling thread, so any mutex another thread held at fork time stays locked in the child forever. A forked check could then deadlock, and there is a second problem: state the child changes, like the server's request count, never reaches the parent.

I'll run check() on the calling thread instead and return its bool. An exception counts as false, with its text written to stderr. A watcher thread polls every 5 ms under a condition variable. If check() is still running at the limit, or resident memory has grown by 512 MiB, the watcher prints why and calls _Exit(3). That ends the whole test process, which is harsher than stopping a child, but it still fails loudly instead of holding the suite. Bounded and to_string go away. Every caller, including this graph test and the download, schedule and settings-panel tests, switches to a plain EXPECT_TRUE(passed). The comments that mention a child process need rewording.